Opening a plain-text file in the HTML pane currently wraps the text in a preformatted HTML element and runs it through the HTML reader. Plain text should be shown exactly as written, line by line, with no character treated as markup, in the document's default character set.

Today LoadDocument, for kind 1, escapes the text with html_escape and hands "<pre>" plus the escaped text plus "</pre>" to ReadHtmlDocument. html_escape turns only &, < and > into entities. Any other sequence the HTML reader interprets is still parsed, so the text is not shown exactly as written. Escaping more characters would only chase the reader's rules. A cleaner route is a dedicated entry point, ReadTextDocument(text, doc), that builds one preformatted section per line without tokenizing markup. It takes no handlers or result, since text has no links or images to resolve. Once it exists, html_escape has no caller here and can go.

The builder in the HTML reader already needs to start a document the same way for both paths: a base property set and a body block. I'll factor that into a shared start, add preformatted line sections, and expand tabs to the next multiple of 8 columns. Edge cases are empty lines, a trailing newline, tabs, and text that contains markup-like characters. The fuzz target should also read the same bytes as text, lay them out, and check the cell invariants.